Every test and benchmark entry point repeats the same steps to bring up the web engine headless: offscreen platform, host start, a profile that keeps nothing. Several also wrap the document-complete handler by hand. Copies drift, so these should share one setup.

Today childLekto calls BrowserHostStart and then TBrowserView::UseOffTheRecordProfile before building the QApplication. The start-page and real-pages benchmarks do the same, but they first set QT_QPA_PLATFORM to offscreen when it is empty. The test macro LEKTO_WEB_TEST_MAIN does this too. The harness and the benchmarks also copy the same lambda that chains OnDocumentComplete and bumps a counter. I am moving the preparation into one helper in a shared headless header and the completion counting into another. Every caller then includes that header instead of browserhost.h, and the test macro's header drops browserview.h as well.

Here childLekto only needs the preparation call. One thing to check: if the helper sets the offscreen default, this child process probably starts honouring it, where before it did not in these lines. That changes how its measured process runs, so I need to confirm the memory comparison is still fair against the bare-view child. The call must stay before QApplication is constructed. A test should confirm that the child still runs its three views to completion.